The per-table rule tests for Soccer, Heist and Wild West each repeat the same generic bumper and wall checks: the ball's speed reset, the bumper score and the bumper or wall sound. A change to the common collision handling then breaks several table tests at once. Each table's tests should check only what is particular to that table.

The Soccer test places the ball at (10, 13) heading down at speed 1.0 and runs HandleCell. It then asserts several things: the speed returns to SpeedFactor, the direction is below 48, the score is 20000, UpperHalf is set, and bumper1.wav gets "pan:-6400" and "play:0". A second step with Multiplier 2 expects 30000. Only the UpperHalf flag is Soccer's own rule. The speed, direction, sound and score are general bumper handling, and Heist and Wild West test the same things. Before I drop the multiplier case, I need to check that the unmultiplied 10000 plus the doubled value is pinned by shared bumper tests and not only by this one.

I'll cut the Soccer block down to the half-tracking. It sets UpperHalf to false first, calls StepAt at (10, 13) heading down, and expects UpperHalf to be true. Setting it false first matters: it proves the bumper set the flag and did not just leave it as it was. The separate Put and HandleCell calls are no longer needed, and the test name is reordered to begin with bumpers. The remaining checks on bumpers above and beside the ball stay as they are. In Heist and Wild West I'll drop the matching generic wall and bumper assertions.